The tests' check for whether two game records are the same game compares each move's squares, piece and capture, but ignores direction and distance. Records that differ only there still count as equal. Tests should use one full move comparison everywhere.

Right now `sameGame` checks size, setup and move count. It then walks the moves and compares `fromRow`, `fromCol`, `toRow`, `toCol`, `piece` and `captured`. The record test file has its own local `sameMove`, which also compares `direction` and `distance`. So there are two copies of the same idea, and the weaker one lets a read-back game pass even when a move's direction or distance came out wrong. I don't want to add the two missing fields to the loop, because that keeps the duplicate, which could drift again. Instead I'll move `sameMove` into `testing_support` and drop the local copy in the record test. That file then picks it up with a using-declaration, and this file already has `using namespace testing_support`.

`sameGame` then reduces to `std::equal` over the moves with `sameMove` as the predicate. The three-iterator form is fine here because the sizes are already checked to match. I should confirm `<algorithm>` is included. A test should pin down that two games differing only in one move's `direction` or `distance` are not the same game.